While an analysis is running, the Help text and About entries are greyed out along with everything else. Reading the help during a long run is harmless and useful, so those two should no longer be treated as commands that must be locked while running.

The running-state test checks several things once a run has started: the window reports it is running, the progress window is visible and the report text is empty. It then loops over a list of menu object names and asserts with QVERIFY2 that each one is disabled. That list holds mnuFileOpen, mnuExit, mnuRun, mnuOpt, mnuSetFont, mnuCopy, mnuHelpText and mnuAbout. The window's handling of the Help menu during a run is probably being relaxed so that help and About stay usable. If so, the last two entries state a rule the program no longer follows, and I drop them from the list.

The other six stay in the list, and the separate check that the Options dialog is disabled stays too. Those commands would reopen data, start a second run, or change settings and fonts while the worker still owns the state, so the test should keep pinning them down. I could also add a positive check that Help and About are enabled during a run. I'm leaving that out for now: first I need to look at what the window actually does with those two actions while running, and the test should not claim more than that. With the list down to six names it fits on one line, so the loop header gets reformatted.